The render engine decides which scene walk to use by reading the FX_TREE_WALK environment variable inside the ray tracer, on every frame. That check exists only so the whole-render test can compare the flat walk against the tree walk. It means anyone who happens to have the variable set gets a different, slower render path, and the test has to change process environment to steer it. The test should still prove that both walks produce byte-identical pixels for every 3D plug-in and case, but renders should no longer depend on the environment.

Today rayTrace calls std::getenv("FX_TREE_WALK") each time it runs. When the variable is absent, it builds a CWalkIndex. When it is present, it leaves the index null, so the frame walks the tree. The test loads each plug-in as a module through host.loadPlugin and brackets the tree-walk render with setenv and unsetenv. So a production render reads the environment, and the test relies on a loaded module honouring a variable that only the test should care about.

I want a plain switch in the engine instead: a process-wide std::atomic<bool>, on by default, that rayTrace loads in place of the getenv call, with a useWalkIndex(bool) declared in the tracer header. Its comment will say it is test-only and not for use while renders are in flight, so relaxed ordering is enough. I could have passed the choice through Options_info instead, but that would push a test concern through the plug-in parameters. The catch with a global switch is that a plug-in loaded as a module has its own copy of the engine, so a flag set from the test would not reach it. The test therefore has to link the plug-in into itself and call that plug-in's EntryPointFunc directly. For that the host needs a way to take an entry pointer in place of loading a module.

Each plug-in exports the same EntryPointFunc symbol, so only one can be linked into one program. The test becomes one test per plug-in. A compile-time FX_LINKED_PLUGIN names the plug-in, and the loop skips any case whose plugin does not match it. Because a misspelt or missing name would skip every case and pass silently, I count the cases that ran and expect the count to be above zero. The build still needs a look: it has to produce one test target per 3D plug-in, each defining FX_LINKED_PLUGIN and linking that plug-in's sources.

After each render I reset the flag to on, so a later case or test never inherits the tree walk. EXPECT failures do not return early, so the reset always runs. The err string stays, because host.set still reports through it. The test should keep pinning that no pixel differs between the two walks, and that each case covers more than a fortieth of the frame, so that an empty render cannot pass as a match. It should also fail when no case matches the linked plug-in.